The measurement report gives the time from the tick to the busy indicator being hidden, but not the total time a user waits from launching the program until the library is shown. That end-to-end figure should be printed too, so cold-start cost is visible as a whole.

The `measure` function currently prints the interval from `connecting` to `shown`, split into connecting and starting the service versus loading. It also prints CPU time and resident memory. Every wall-clock figure is a difference between two `session.nsAt(...)` marks. Nothing covers the time before `connecting`: process startup, static initialisation and whatever runs before the tick. So the number a user actually feels at launch is missing.

The session's clock starts when the program launches, so `session.nsAt(shown)` on its own is already the elapsed time since launch. I don't need a new timestamp. I'll print `ms(session.nsAt(shown))` on a new line after the tick-to-hidden line, with a comment saying where the clock starts, since the bare value looks odd next to the differences around it. I still need to check where the session is created, to confirm its zero really sits at launch. If it doesn't, the figure would quietly understate the wait. A test, or a quick manual run, should show this value at least as large as the tick-to-shown figure.